The picture loader's file test covers a missing file, a directory and an oversized file, but not special files. A named pipe that nobody writes to, or a link to an endless device such as /dev/zero, must be refused promptly as "not a regular file" and must not hang or read forever. A link to an oversized file must be refused for its size, like the file itself.

The table in `LoadFromFileTakesOnlyPictureFilesOfASaneSize` pairs each name with the reason it is refused. A sparse 40 MB `big.bmp` gets "файл больше 32 МБ.", and both the `sub` directory and `missing.bmp` get "файл не открывается (его нет, или это не обычный файл).". Two cases the size rule cannot catch are missing. A FIFO with no writer can block a plain open for reading. /dev/zero reports no useful size and never ends. Both should fall under the "not a regular file" reason. A symlink is different: it should be followed, so `link.bmp` pointing at `big.bmp` is judged by the target's size and not refused for being a link.

I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and the two links with `std::filesystem::create_symlink`. The link to `big.bmp` is relative and is made before `big.bmp` is written, which is fine because it is only resolved when the test reads it. The test pins down the exact reason text for each case. I still need to check that the loader opens without blocking and checks the file type of what it actually opened; if it does not, it needs that change too.